Atoms given with only a few decimals, such as 0.3333 0.6666 or 0.333 0.667, are not recognised as sitting on a special position. They get the full general multiplicity, which gives wrong occupancies and intensities. Images of a site that lie within about a tenth of an angstrom of each other should count as one position, using the actual cell.

Right now GenerateEquivalentPositions merges images of a site only when every fractional coordinate matches through SameCoordinate, across the cell edge, within a fixed fractional tolerance. That tolerance is tight. Wurtzite Zn written as 0.333 0.667 has images that differ by 1e-4 to 1e-3, so they stay distinct and the site is treated as general. A fractional tolerance also means a different real distance on each axis and in each cell. I want a distance criterion instead: squared distance below (0.1 Å)² using the cell's metric tensor, with each component first taken to its nearest period. That stays the nearest image for any cell whose plane spacings exceed 0.2 Å. The function therefore needs the Cell, which means a new header include and passing input.cell at the call in CalculationRun::Calculate.

I keep the coordinate test as an OR, because a degenerate cell gives no usable metric. The first merged image is kept. Tests should pin down a few cases in a 10 Å cube: inversion images 0.09 Å apart merge, 0.11 Å apart stay two, and a pair 0.08 Å apart across the edge merges. In P63mc wurtzite, sites at (1/3, 2/3, z) written with four or three decimals should give 2 images while a general site gives 12. The old case at 0.0001, which expected two images, no longer holds, because those images are now within 0.1 Å, so it goes. A bundled run test site at y = 0.234 probably needs moving too, in case its images now merge.